The diary dialog has no way to open a view of sync or file conflicts from its command handling. Users need a Conflicts command that opens such a window for the current diary file, so they can review conflicts without leaving the main dialog.

CRepbookDlg::ExecuteCommand dispatches on CommandId values. Find opens FindWindow::Open with the dialog and m_database, and Escape stops an applied program and forgets a pending move. Nothing handles a Conflicts command, so even if a menu entry or shortcut issues it, the switch ignores it. I add a CommandId::Conflicts case that calls ConflictsWindow::Open(*this, m_file) and then breaks, following the same open-a-window pattern as Find. I pass m_file rather than m_database because conflicts are probably tracked per file, not per loaded database. That choice needs checking against ConflictsWindow's interface.

Elsewhere, CommandIds.h needs the new id, and ConflictsWindow.h and its implementation must exist. A menu or accelerator binding probably also needs wiring. One edge case is when no file is open and m_file may be empty, so Open should cope with that. A test should confirm that executing Conflicts opens the window bound to the current file, and that Find and Escape behave as before.